The main window's info-panel and recognize code still reaches for process-wide accessors: the global connection list, the global settings values, and a settings store injected after construction through a setter. These hidden dependencies make the window hard to test and leave open which list or settings a command acts on. The window should read its settings and the connection rows only through what it is handed when it is built. The "recognize as" flow from the info panel and from the connection-info window should then work on the window's own table, and the panel height logic on the window's own settings.

Today, the free helper recognizeRow in this file builds a TfrmRecog::Context. Its rows callback walks ConnectionList(), a global accessor, to collect every TConnection pointer. The info panel's resize filter compares against Settings().infoPanHeight. setInfoPanelOpen and applyInfoPanelSettings also read Settings() directly. Elsewhere the window already holds a ConnectionTable (m_table) and writes through settingsStore(). So reads and writes go through different paths, and the recognize list may not be the list the window actually shows.

The wider refactor passes the settings store and the run state into the TfrmMain constructor. The window's construction in the Program constructor gains those arguments and drops the later setSettingsStore call, and the fatal-on-null settingsStore() body goes away. Once that is done, the window can hold a reference to the settings values (m_settings) and to the run state. In this file I replace every Settings() read with m_settings, and in the resize filter, which lives in another class holding m_window, with m_window.settingsStore().values().

For recognizeRow, I could make it a member so it can touch m_table directly. But it is a free function in an anonymous namespace, called from two lambdas, and a member would widen the header for a local helper. I would rather pass a TConnectionList& explicitly. The callers supply m_table.list(), and the rows lambda captures the list by reference. That capture is only correct if TfrmRecog calls the rows callback while the window and its table are alive. The table is owned by Program and outlives the window, so the capture probably holds, but I want to check how long TfrmRecog keeps the context. The existing window capture in setRecognizedLabel already makes the same assumption.

The edge cases stay as they are. refuseWhileRefreshing still gates the call. The check for an empty RemoteHost remains. The resize condition, height - 150 compared against the stored height with height > 100, and the setInfoPanHeight(height - 100) write are left alone, apart from where the stored value is read from. The other files get the same treatment: RecognizeAs1Click, ToggleSettingAndRefresh, the column settings via m_store.columns(), the timer settings, and the Refreshing()/ShuttingDown() checks switched to m_run fields. I also need to confirm that m_settings and settingsStore().values() refer to the same object, so that a value written through the store is seen on the next read.

A test should build a TfrmMain with a table and settings store of its own, with no global state. It should open the info panel and check that the splitter uses the larger of the stored infoPanHeight and TInfoPanel::kCollapsedHeight. It should trigger recognize from the panel and check that the rows offered match that table. Finally it should check that toggling InfoPanelUp through the store is reflected by applyInfoPanelSettings.